Editing the path map while an advert list is loaded does nothing to that list. Its spots were resolved with the old map, so the window keeps showing, and the compile keeps using, spots the old map left unmeasured. The user has to reload the list by hand, and the status only says the map works from the next load. When the map really changes and a list is loaded, the list should be read again at once. The status should then report the result of that load. Saving an unchanged map should say so plainly.

Today BitBtn5Click hands openAndLoad a lambda. The lambda resets loudness and calls OtworzPlikLST with a fresh measurer, then records the file name through keepFileName, counts the unmeasured spots and starts loudness measuring when the load is done. Only the bare name lands in m_advertFile, so the form does not keep the full path it opened. editPathMap stores the dialog's map inside guarded. It always writes the same status, "działa od następnego ładowania listy reklam", whether or not anything changed. Spots are resolved when the list is read, so a new map has no effect on what is already loaded.

I'll move the lambda body into a member, loadAdverts(path), so the same load can run from two places. It will remember the full path in a new m_advertPath when the outcome is done, and clear it when the outcome is Failed. Other outcomes, such as a cancel, leave the previous path in place, because the previously loaded list is still what the session holds. In editPathMap I first compare the dialog's map with the current one. I only reread when the map changed, m_advertPath is set, and the session's ListaLST is non-empty. Inside guarded I set a status only when there is no reread: "Mapa ścieżek zapisana bez zmian." for an unchanged map, or the old next-load message otherwise. When rereading, I run loadAdverts through runCommand and pass the outcome to report, so the load's own status replaces any map message. That status includes how many spots are still unmeasured.

I'll leave openAndLoad alone for the reread. It asks for a file and restores the name edits on failure, and neither fits here: the path is already known. Calling loadAdverts directly keeps one load path for both the button and the reread. The header needs the new member function and the m_advertPath field.

The test should load a list and count measurer calls. It then saves the map three times. An unchanged save must not measure again and must show the "bez zmian" status. A save that adds a prefix must measure again and show the unmeasured-spots status. A further unchanged save must not measure again. At the end the advert view still has one row and no message boxes appeared.